Looking up a KQML keyword through the generic token lookup builds a temporary string on every call just to put a colon in front of the key. Inside the parser, the KQML lookup wants the colon-prefixed form, while the generic lookup and the HTTP field lookup take bare names. I would like KQML keywords to be asked for by their bare name throughout, with the colon handled where the keyword tokens are compared. That gives one consistent convention and drops the per-call allocation, and existing lookups should keep returning the same values.

Right now `find_token` checks `is_kind(CParsedText::KIND_KQML)`. If it passes, it builds a `std::string` of ":" plus the key and hands that to `find_keyword`. `find_keyword` scans the fields from index 1 onward, so it skips the performative, and compares each `field_token(i)` with `strcmp` against the colon-prefixed string. Every named accessor, such as `find_sender` and `find_content`, passes literals like ":sender". So `find_keyword` is the only lookup that expects a colon, and the generic path allocates on every call just to meet that.

I plan to have `find_keyword` take the bare key and do the colon check itself. It will test that the token's first character is ':' and then compare the rest with `strcmp(token + 1, key)`. `find_token` can then pass the key straight through. An option I'm rejecting is having the accessors drop the colon and letting `find_token` keep adding it. That keeps the allocation and leaves two ways to write the same name. Checking `token[0]` first means a field token without a colon never matches, just as before. It also assumes `field_token(i)` is never null for indexes below `field_count()`, which I should confirm in `CParsedText`. An empty token is still fine, since its first byte is the terminator.

The declaration in the header has to change its parameter name to match. I also need to look for any other callers of `find_keyword` that still pass ":..." strings. With the new convention those would silently fail to match. Tests should check three things: `find_token("sender")` and `find_sender()` return the same value for a KQML message; a token that lacks the colon but otherwise matches is not returned; and the performative at index 0 is never matched.